When a job reads the device's identity (firmware, database, voice, device id, serial number), the value is returned to the caller and then lost. Each job's record should capture what was read so the station has a traceable account of every device it handled.

Today Session::Version asks for one identity part through qvclient::ReadIdentity, runs the request to the end, and returns the fields joined together. Only the requested part is filled, so the join gives that one value. Nothing else keeps it. The session can now hold a job log through SetLog, which is null when no log is kept. So the natural place to record the value is right here, where every read passes through, rather than in each command that calls Version. I build the joined text once, and when log_ is set I pass it to Note with the matching JobLog::Part. Then I return the text as before.

The two enums are separate types, so I map between them with a static table. I do not cast, because their values may not line up. A part with no entry is simply not logged.

With no log, the behaviour must stay exactly as it is. A test should check that each part lands in the right slot. It should also check that firmware, database and voice read before any image is added go into the "before" versions, and reads after that go into the "after" versions.